When a game needs a card set of a different type (for example a joker deck), the touch build does nothing useful. It only logs a line, and switching can quietly carry on with a set that doesn't fit. The game should take a fitting set on its own when one exists. When none exists, the player should see the "Incompatible cardset" warning box in the app, as on the desktop, and the switch should be refused instead of going ahead.

In the touch resources class, prepareCardsetFor is void. It calls requestCompatibleCardsetType and throws away the result, so the caller can't tell when no fitting set loaded. selectCardset always returns null, because the touch menus have no selector window. That is why a request here probably just ended in the -1 "cancelled" path. showIncompatibleCardsetDialog only writes to the log. The loader is moving away from asking the player. It now tries the current set, then the remembered choice for the category, then any registered set that fits. When nothing fits it tells the player and returns -1. The selectCardset hook is leaving the host interface, so this override has to go too.

I'll make prepareCardsetFor return bool, with -1 meaning failure. I'll also add cardsetAvailableFor, which asks compatibleCardsetAvailable without loading anything, so the game switch can check before it commits. Both return true when there is no loader or no app, matching the desktop versions. The warning should open a real message box through app_->dialogs, titled "Incompatible cardset" with the warning bitmap. If app_ or its dialogs are missing, it falls back to the log. Tests should pin down three things: the remembered choice is taken without asking, a game with no fitting set is refused and the player is told, and a set of the wrong type never becomes current.